Importing a semicolon-separated CSV fails when its first row has a comma anywhere, even inside a quoted cell. The whole file is then split on commas, so every column comes out wrong. The separator should be chosen from what actually separates the cells of the first record, whatever text sits inside quotes.

`FindSeparator` takes the text up to the first newline and returns ';' only if that text holds a semicolon and no comma. Any comma at all forces ',', including one inside a quoted cell. Cutting at the first '\n' also ignores quotes, so a quoted cell with a line break truncates the first record. I want to scan the first record while tracking quote state. Toggling on every '"' handles a doubled quote too, since it flips twice. A newline ends the scan only outside quotes. Separators are counted only outside quotes, and the more frequent one wins.

Picking the majority is more forgiving than the old all-or-nothing test. A tie, including a single-column row with neither character, falls back to ',' as before. A stray unclosed quote makes the loop run to the end of the input; the parser probably reports that anyway. Tests should cover:
- a semicolon header with a quoted comma
- a quoted newline in the first record
- a comma file whose quoted cell holds a semicolon
- a one-column file